The envelope command prints a call's SOAP request with every argument exactly as it was given. For the route-planning service's Autenticar call, the password (Senha) therefore appears in clear text in output that people read and paste into notes or tickets. Credential parameters should be printed as ******** instead, and the command's help should say so.

Right now the envelope command parses the JSON with jsonArguments and passes the resulting Arguments directly to writeRequest, so whatever Senha holds ends up in the printed envelope. The field metadata already marks credentials through info().secret(). That means I can mask generically, with no special case for the route-planning interface. The simplest approach reuses the existing conversion path. I build a small QJsonObject that maps each secret, specified field's name to the string "********", then feed it back through argumentsFromJson so the usual string conversion fills those fields before the envelope is written. The alternative would be to teach the writer itself to mask. I prefer not to, because the real call has to send the actual password.

A secret field the user left out must stay unspecified, so I check specified() to avoid inventing a member. argumentsFromJson now rejects out parameters. A secret out parameter would make the masking throw, which I probably want to keep in mind. The help text should mention the masking. A test should call Autenticar with a Login and a Senha and check two things: Login comes through unchanged next to Senha printed as ********, and the real password appears nowhere in the output.